The device reads only a limited number of bytes from the update pointer file as the manifest's path. Today the tool will happily write a package to a long destination, or point to a long path, that the device then silently truncates, so updates fail with no clear cause. Both putting a package and setting the pointer should refuse a path the device cannot fully read, and say why.

Right now do_card_put_package builds the pointer text as the destination plus "/" plus the manifest name. It checks only that the destination sits below /ext/ and then writes to the card. do_card_pointer checks only that the target exists before writing its bytes. Neither one knows that the device reads at most 255 bytes of the pointer file. A deep --to therefore produces a package the device never finds. I'll put that limit in a single constant at the top of the file so both commands use the same number. In put-package the check belongs before any card work starts, next to the /ext check, and it throws CardError. That way nothing is copied to the card and then left half done. In the pointer command the check goes inside the card callback, ahead of the existence check, and uses fail the way its neighbours do.

The bound is strict greater-than, so a path of exactly 255 bytes is still accepted. Both messages should state the actual size and the limit. The put-package message should also point the user to a shorter --to. The check-side diagnosis is probably being updated in parallel to flag an oversized pointer file. A test should run put-package with a destination that makes the path longer than 255 and expect failure with "at most 255" in the message.